Importing brisko._introspect inside a subinterpreter fails today with an ImportError saying it does not support loading in subinterpreters. Users who run work in isolated subinterpreters, including ones with a GIL of their own, want this module to import and work there, in step with the main _brisko module, which is gaining the same support. Until then, brisko cannot be used in those interpreters.

Today exec_introspect checks PyInterpreterState_Get() against PyInterpreterState_Main() and raises ImportError whenever they differ. The slot table also declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. The refusal exists because each Reader's type object and its `kind` string are kept in process-wide OnceCells, and a second interpreter would share them with the first. The main module now opens a per-interpreter block of cells in its exec step and closes it on clear and free. Every OnceCell in the project is being replaced by InterpreterCell, so each interpreter gets its own classes, cached lookups and interned names. Here I only need to move Reader::kind_str to InterpreterCell, remove the interpreter check, and declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED.

I leave out the larger option of giving _introspect its own module state. Its types come from reader.type(), which draws on the same class cells that _brisko owns, so its exec step probably depends on _brisko's block already being open in this interpreter. Before I rely on that, I should confirm how that ordering holds. A test should import _introspect in a subinterpreter with its own GIL and check that the reader types are distinct objects from the main interpreter's. The open_interpreters hook should rise while that interpreter runs and fall back after it ends.